The main window can end up partly or wholly outside the desktop's usable area. The user can drag it past a screen edge, and a book can make the stage grow until the window reaches beyond the desktop. Either way the window should be pulled back so it stays inside the work area. The exception is full-screen mode.

Right now PlaceWindow only moves the window to the saved settings_.windowLeft and windowTop. FitWindowToStage resizes it to the stage in SetStageSize's queued callback. Neither step checks the result against the screen's availableGeometry, so a drag or a bigger stage can leave the frame hanging off the edge or under a panel. I want one routine, KeepInsideWorkArea, that takes frameGeometry, not the client rect, because the title bar has to stay reachable. It asks a placement helper in a new window_placement header where the frame should sit inside screen()->availableGeometry(), and it moves only when that point differs from the current one. That keeps a move from triggering itself in a loop. The routine does nothing in full screen and does nothing when there is no screen.

I call it from a moveEvent override, but only when no worker is running, so nothing fights an effect while it draws. I also call it right after FitWindowToStage. The header needs the moveEvent and KeepInsideWorkArea declarations. A data-driven test should check the pure placement function: a frame already inside stays where it is, and frames past each edge or under a top panel get pulled back in.